The board's toolbar is a self-drawn AUI toolbar with its own art provider. We want the board to use the ordinary wxWidgets toolbar, with the same tools in the same order and the same title, date picker and history-icon behaviour, so the custom toolbar drawing can go.

Tickerdeck currently creates a wxAuiToolBar with a custom art class and returns it from GetToolbar. The tests are written against that API. In this file, the history-tool test finds the tool with FindTool and reads its icon with GetBitmapFor(toolbar). Once m_toolbar and GetToolbar become wxToolBar, that code no longer compiles. The header has to change to wx/toolbar.h, and the lambda has to use FindById(cmd::OpenAnotherWindow)->GetNormalBitmap(). That pairs with UpdateHistoryTool, which will switch from SetToolBitmap to SetToolNormalBitmap.

The test's purpose stays the same. It checks that the history icons differ, and that the tool's bitmap matches history.png for today and history_red.png for a past day, by comparing pixels. The shell tests need the same renames: FindById, GetToolByPos and GetToolsCount. The removed code's own comment says a native toolbar keeps platform colours whatever background it is given, so the themed-background assertion is dropped. Other users of the toolbar still need a look.